When the main window starts maximised, the Areas tool panel is often not in the top-right corner of the client area. The desktop resizes the window after it has been asked to show it, so the panel stays where the window edge used to be. The panel also takes the keyboard at start-up, so the focused document view is not what the panel shows. The panel should land in the corner of the final window, and the main window should be active.

Right now PlaceAreasPanel runs once after the window is first shown. It takes rect() without the menu bar, maps the top-right point to global coordinates and moves the panel there, keeping the panel's frame width. If the window was asked to show maximised and the desktop has not finished sizing it, that geometry is stale. Nothing places the panel again later. I could hook resize events, but that would also pull the panel back each time the user resizes the window. What I want is to place it once more when the window actually reaches the screen.

So PlaceAreasPanel will record whether windowHandle() is null or not yet exposed, in a new member m_bPlaceAreasPanel, declared in the header. The existing eventFilter will then react to Expose on windowHandle() while that flag is set. This probably needs the filter installed on the QWindow, which I still have to check. Once the window is exposed, the call places the panel and clears the flag, so later exposes do nothing. Only then do I call activateWindow(), so the main window, not the tool window, gets the keyboard. The header comment needs updating too. A test should show a maximised window, then check that the panel sits flush at the final top-right corner and that the main window is active.